On a stored contract record, when the clerk picks a different employee in the employee combo, the personal code is refilled for the new person and the social-insurance number is cleared. That part is wanted. But the save can refuse the change, because the contract belongs to the original employee. If the clerk then picks the record's own employee back, the code is freshly derived and the insurance number stays empty. The record's stored values are lost and get saved over.

Picking back a person the record already showed should bring back exactly what the fields held for him. The same applies on a new record, where a number the clerk typed for someone should return when that person is picked again.

Today `Sutarties_darbuotojo_keitimas` handles a real change of person the same way every time. It sets `t_AK_GD` to `DS_darbuotojo_kodas(leading_number(now.ID))`, blanks `t_Sodra`, then records the new person in `Kodu_asmuo`. Nothing remembers what the fields held for the person being left. So switching away and back throws away the stored code and insurance number, and a later save writes the blank or derived values over the record.

I'll keep a small per-record memory, `Kodu_atmintis`, keyed by person. Before switching, I store the current two field values under the outgoing person's key. Then I look up the incoming person: if he has an entry, I restore it; otherwise I keep today's behaviour of a derived code and an empty insurance number.

The key has to match how `same_person` treats identity. That means the leading numeric ID when it is positive, otherwise the name compared without case. A `person_key` helper does this, and I prefix name keys with "=" so they cannot collide with numeric IDs.

I could compare only against the record's stored values, but remembering every person named covers new records too. There, a typed insurance number should survive a detour to someone else.

The memory must be cleared whenever a record is shown, or values would leak between records. I'll add `Sutarties_kodu_pradzia`, which clears the map and then sets `Kodu_asmuo`. The display view's hook should call it instead of `Sutarties_kodu_asmuo`, which means renaming the hook in the view struct and at its call site. Whether the new-record path also goes through that hook still needs a look.

A test should cover two paths in the contracts register. First, pick another employee, have the save refused, pick the own employee back, and check that both fields return and the saved row is unchanged. Second, on a new record, type an insurance number, switch to someone else, switch back, and check the number comes back.